In the carbon-copy dialog, the "&Name:" and "A&ddress:" labels show keyboard mnemonics, but pressing Alt+N or Alt+D moves focus to nothing. These shortcuts should jump to the name and address fields, so that keyboard-only users can fill in the dialog without the mouse.

CarbonCopyDialog builds its grid from plain QLabels made with new QLabel(DialogLabel(...), this). Each label text has an ampersand mnemonic, but no label has a buddy. Qt only moves focus on a label mnemonic when a buddy is set, so the underlined letters do nothing. The nodelist browser, the file request dialog, the parameter prompt and the group-name dialog have the same problem, so I am fixing them all together. I want them to share one Buddy(text, widget) helper that makes the label and calls setBuddy, instead of repeating setBuddy in every dialog.

The label's parent comes from the layout once it is added, so passing `this` is no longer needed. The buddies here are name_ and address_, and both exist before the grid is built. A test should press the Alt+N and Alt+D mnemonics and check that focus lands on name_ and on address_.